The upgrade check can stall for a long time when the upgrade site trickles its page slowly, and it shows the page's description in full however large it is. The check should finish within a bounded time and show only a bounded amount of description.

Right now `fetchPage` shows the checking window and takes lines from either `m_pageSource` or `m_fetcher.fetch`. It copies the optional result into a `Lines` value, and `check` hands that to `m_page.read`. `offerDownload` then decodes the whole description with `TextCodec::decode`, so an oversized description reaches the prompt untouched. The fetcher is probably also changing to return `TextLines` and to work against a deadline.

Converting the fetcher's result back into `Lines` would be awkward. So I'll replace `fetchPage` with `readPage`, which feeds `m_page` directly in each branch and uses `value_or` to fall back to an empty page. I'll add `setTimeLimit`, which takes a `std::chrono::milliseconds` value and passes it to the fetcher. Its default is documented as `Deadline::kActionTime`. I'll also cap the description with `BoundedText::decode` at a public `kMaxDescriptionLength` of 10000 characters.

The tests should pin down three things. First, a 1 MiB description is shown as exactly `kMaxDescriptionLength` characters. Second, a site that asks for credentials and then trickles its page ends the check quickly when the limit is 400 ms. Third, that run asks for credentials and then shows the up-to-date message.